The window's keyboard shortcuts can only be found in the --help output. The about box should list them too, translated and laid out as a readable two-column table, so users of the graphical window can find them. --help stays in English. The action descriptions should be shorter so they fit the box.

Today KeyHelpText takes a translated flag and an indent. It builds one line per key from KEY_HELP, pads the keys to one column, and returns plain text. The only caller I know of, UsageText, passes false and 2 to get English text for --help. The about box needs this list translated. A padded plain-text column only lines up in a monospaced font, and the dialog uses the parent's proportional font. So instead of passing true from the dialog, I split the job. KeyHelpText keeps the English, indent-only form for --help, and KeyHelpTable returns a translated rich-text two-column table. The flag then has no use, and I drop it from the signature. UsageText must pass just the indent.

The about dialog currently has a fixed size of ABOUT_HEIGHT_DLU. I place a word-wrapped QLabel below that height, size it with heightForWidth, and set the fixed size after the label so the box grows by what the list needs. I also shorten the action strings, which changes their translation source text, so the catalogues probably need updating. A test should check that the --help key section is unchanged apart from the new wording and that every KEY_HELP row appears in the table.